The list widget the report code reads results from, ReportList, and the MessageBox helper live in the `core` namespace. They are UI pieces, so that placement muddles the line between engine and interface code. The wanted outcome is that both are known as `ui::ReportList` and `ui::MessageBox` everywhere they are used. That covers the report printers, the search window's row counting and the tests. Report output, row counts and test behaviour should stay exactly as they are. Engine types such as Recordset and SlotGuard stay in `core`.

The report printers get the search window's result lists through `cerca.lstCapitoli()`, `lstArticoli()` and `lstSubarticoli()`. They read each list through `Count()`, `Text(key)`, `SubItem(key, n)` and the static `core::ReportList::keyFor(i)`. In this file, `groupedBy` buckets a list's keys by the first `length` characters of each item's code. `printCodeAndRange` uses it with lengths 6 and 10 so that it never walks the whole article and subarticle lists again for every chapter. It then counts the expected rows before writing them. None of that logic needs to change. Only the namespace that qualifies the list type and `keyFor` is wrong.

The fix is a pure rename of the qualifier, from `core::ReportList` to `ui::ReportList` and from `core::MessageBox` to `ui::MessageBox`. I am not adding a `using` alias or keeping a forwarding name in `core`. A shim like that would keep the old misplacement alive and let new code keep reaching UI types through `core`. Other names stay as `core::` on purpose, because they really are engine types. Those include `core::Recordset`, `core::SlotGuard` and the recordset slots on `context.state`. I have to take care not to change them while editing the neighbouring lines.

Every use site has to move together. That means the other report printers (the chapter/article/subarticle blocks, the grouped printer, and `SearchedWindow::reportRows`) and the tests. The tests hold `const ui::ReportList*` pointers and call `ui::MessageBox::clearRecorded()`. The class declarations themselves probably also need moving into the `ui` namespace, and that still needs a look. The same goes for any other code that names either type. For testing, the existing suites should build and pass unchanged. In particular, the expected-row totals must still match the rows actually written, and the engine-failure and navigation tests must still see empty lists and recorded warnings as before.